Error-log lines today carry only the site number, the codes and hex dumps of the items. Someone reading the log cannot tell what actually failed without looking up the site in the source and decoding the request blocks by hand. Each entry should also end with a short plain sentence saying what failed, names decoded, so the log can be read on its own.

Right now VULZLOGERROR takes its items as varargs (pointer then uint32_t length, repeated) and builds one line. The line holds the component and name, then site, code and reason, then up to LOG_ITEMS_MAX hex dumps. Anything past that limit is only counted as more=. There is nowhere to put human text. I want a companion entry point, VULZLOGERRORTEXT, that writes the same line and appends msg="…". It takes the items as an array of a small data/length struct, not varargs. A caller building a sentence has already read the items, and a va_list is awkward to pass through an internal helper. So I move the body into a shared write_entry that takes an array. The vararg export then probably just packs its arguments into an array and calls that helper with a null sentence, and its output should not change.

The sentence is untrusted caller text. I copy at most SENTENCE_MAX (512) bytes of it with copy_text and wrap it in double quotes. Quotes and backslashes get escaped, and control bytes and 0x7F become '?', so a line stays one line. LINE_CAPACITY grows from 6144 to 7168 to make room. Logging call sites, such as logObject, should go through KAVI_LOG, which presumably builds the sentence. Tests should check that every site found in the sources has a sentence, and that an unknown site gets a fallback. They should also cover a short output buffer cutting and terminating the text, and an unreadable item that leaves the name unknown without crashing.